Two fixes are needed in the CLI entry point. First, memory: site-sized page buffers freed by the search workers stay held by the process, so a search against a slow 30 MiB page peaks far above what it needs. Second, usage errors and settings errors print text that quotes the user's arguments verbatim. Those arguments can hold terminal control sequences or line breaks, and they reach the terminal raw. Both outputs should come out inert.

Today main hands the parser's output straight to fputs and prints the settings error with fprintf unchanged. Usage messages echo arguments, so an escape byte or a C1 control in an argument goes to the terminal as-is. A line break in a settings error splits the message "novelfetch: …" across lines. The output helpers already have OneLine, which turns tabs and line breaks into spaces and replaces control characters and bad UTF-8 with U+FFFD. I want the settings error to go through OneLine. The usage text is multi-line on purpose, so it needs InertLines instead, which keeps the line breaks and neutralises everything else. The tests should pin that InertLines keeps "\n", turns a trailing tab into a space, and replaces ESC.

On memory: under glibc, mallopt's threshold slides upward after large frees, so big buffers end up in worker arenas and are not returned. With up to four workers holding page-limit buffers, the peak climbs to 208 MiB where 152 would do. I will fix M_MMAP_THRESHOLD at 4 MiB, early in main, guarded by __GLIBC__ so other platforms still build. Setting it explicitly also stops the threshold from sliding. Trimming manually after each search is the alternative, but it is scattered and does not reach the worker arenas cleanly.